Editor documents and shell widgets each repeat the same localise-and-decode call for window titles, and the document binders take an untyped `void*`. Window text and case access should sit in one shared views-level home, and binders should take typed pointers. This keeps titles consistent and lets wrong pointers fail at compile time.

Right now CPatientInfoDoc::Bind takes a `void* handedOver`. It compares that pointer against the current case's card, which it fetches through editors::CurrentCase. It builds its title with plumbing::DecodeCodePage(Localize("Patient Info", 1)). The same decode-of-Localize pattern shows up in the practitioner doc, the patient bar, the case view menu and the ribbon setup. The ribbon setup even has its own local Localized helper, and the shell keeps its own ItemTitle. I want one views::Localized and one views::ItemTitle next to views::CurrentCase, so every caller goes through a single path.

I'm changing Bind to take `CPatientInfo* opened`. The caller, OpenCaseItem, takes the card from m_case->GetPatientInfo() and only turns it into a `void*` key, so passing `void*` there only hides type errors. The rules stay the same: null is accepted, a different card is rejected, a document that is already bound stays bound, and binding fails when no case is open. The header comment has to describe the new parameter. A test should check that the title is the localised "Patient Info" and that a foreign card is rejected.